The dialog tests reach into CMorvaneDlg through its member widget pointers, for example m_cbAddress and m_cbCommand. That ties them to the dialog's private layout. The tests should find controls the way the dialog template defines them, by their IDC_ control ID, so the dialog's internals can change without the tests breaking.

In this file, two keyboard tests send keys straight to m_dlg->m_cbAddress (Ctrl+I, which should open CInfoDlg) and to m_dlg->m_cbCommand (F1, which should show the German help QMessageBox). The other dialog test files do the same with m_cbCommand, m_cbAddress, m_edData, m_edChecksum, m_stDescription, m_chkBit and m_lcFrames. Those members exist only so the tests can see them. That blocks making them private or dropping them and resolving controls by ID the way a dialog template does.

The other test files are moving to dlgtest::Control<T>(dlg, IDC_…), so this file should use it too rather than keep its own shortcut. For these two cases I need IDC_ADDRESS and IDC_COMMAND cast to QComboBox. Control<> probably fails loudly when the ID is missing or the type is wrong, which would be better than a null pointer, but that still needs a look. The tests should keep pinning down the same behaviour: the Ctrl+I key produces exactly one CInfoDlg, the help box has the title "Hilfe zu Morvane", and the dialog stays visible afterwards.